The labeller's dialog is sized for an 8 point font. With the desktop's default font, which is often larger, the captions spill out of their buttons and boxes and get clipped. The dialog should show its text at the size it was laid out for, whatever the system font is.

Right now DialogWindow only sets its object name, "FrmMain", and inherits whatever font the application or owner hands it. Every control's geometry, though, comes from fixed twip values turned into pixels with TwipsPerPixel = 15 and fixed frame and margin pixel counts. Those boxes assume an 8 point face, so a larger system font makes the captions outgrow them. I don't want to scale the geometry to the font, because the layout is meant to match its twip coordinates. The cleaner fix is to pin the font instead. In the constructor I'll copy the current font, set its point size to 8.0 through a named constant, and apply it to the dialog. Child controls created afterwards inherit it unless they set their own font. That last point probably needs a look, in case any control builder overrides fonts.

I keep the family and change only the size on the copy, so the dialog still looks native. setPointSizeF expresses the size in points, so on a high-DPI screen it scales with the device the same way the pixel geometry does. I still need to check that. The screenshot mode, which can now include the dialog and its advanced form, gives a visual check. A test should build a DialogWindow and assert that its font, and a child control's font, report a point size of 8.0 whatever the application font is.